Appending notes can push the notes file past the size the program is willing to open. After that, the next start refuses the file and every note is lost. Appends should be refused up front when the written file would exceed that limit. The user should get a clear Polish message giving the size the file would have reached and the allowed maximum, and nothing should be added. Assigning a note to a range of days should be all-or-nothing, so a range is never silently cut short partway through its dates.

Today NotesJournal::AppendRecord builds the record text from the key, the "yyyy.mm.dd  hh:nn" stamp and the escaped, storable text, and adds it to m_records. Flush writes it later. Nothing compares the file's future size against the largest file the program will open as notes (kNotesLimit, from read_file.h). So an ordinary append can produce a file that the next start rejects. That loses all notes, not only the new one.

To check before appending I need to know how big the file will be once pending records are written. The journal tracks m_fileSize (whole bytes on disk) and m_writePrefix (a line break or "****" line that goes before the next write). It does not track the pending records. I will add m_pendingBytes, the file bytes of records [m_written, end), and define FileSizeAfterWrite as the sum of those three. The counter must stay in step with m_written everywhere. It is reset in OpenNotes, cleared in WritePending and cleared in PurgeAndPackNotes after the rebuild. It is saved and restored in WriteAndSync when Sync fails, alongside the other rolled-back fields, because the records remain pending then.

Each record is measured with RecordFileBytes(record).size(), meaning what actually lands in the file, not the raw string length. I will pull the record building out into MakeRecord so the same bytes can be measured from outside. The constructor takes the limit as a parameter defaulting to kNotesLimit, so tests can pass a small limit.

AppendRecord calls CheckRoomFor before touching m_records, so a refused append leaves the journal unchanged. CheckRoomFor throws EInOutError with TooLargeText when the projected size exceeds the limit; a file exactly at the limit is allowed. The message reports sizes in whole megabytes rounded up. That way a file just over the limit never displays as equal to it, which would make the refusal look wrong. I am throwing EInOutError because callers already handle it from Flush.

AssignNoteToRange currently appends date by date. A throw in the middle would leave some days changed and others not. Instead it will compute every key and text first and sum NotesJournal::RecordSizeInFile for them. Then it calls CheckRoomFor once for the total, and only after that appends them all. The "Add" case still merges with the old note found by FindNote before sizing. The per-record checks inside AppendRecord then pass, because the total already fit. Other bulk callers, such as the iCalendar import, probably need the same treatment and still need a look.

Tests should cover several things. An append that would cross a small limit throws and leaves the record count and FileSizeAfterWrite unchanged. Landing exactly on the limit succeeds. FileSizeAfterWrite equals the real file size after Flush. Pending bytes survive a failed Sync and are re-counted correctly. A range assignment too large for the remaining room adds no dates at all. The message rounds up, for example a few bytes over one megabyte reads as 2 MB.